The shelf gets two things wrong. A row shows the right encoding, chapter count, current chapter, share read and listening time left only for GBK novels. UTF-8, UTF-16LE and Big5 novels should show the same facts. A row should also look the same when a later session lists it from a shelf file that keeps only the path, place, last-read time and speeds. And when a folder is added, a novel never opened in this program comes in with no place, even though its `.find` file already records where the reader stopped. It should start at that spot.

Today the row test covers one case. It writes a short simplified-Chinese GBK novel, opens it, moves the place to the second chapter, rescans, waits for details and checks the row. The expected encoding is the literal "GBK" and the sizes come from `Gbk::fromUnicode`. Nothing checks that a UTF-8, UTF-16LE or Big5 file gets the right encoding name, chapter count, share or time left. Those figures are byte counts, so a shelf that assumed GBK would get them wrong. Nothing checks a later session either, where the shelf file holds only paths and places and the row must be rebuilt without a fresh scan.

I want the row test to run once per encoding, driven by a data function over Gbk, Utf8, Utf16Le and Big5. The text has to be traditional Chinese: the simplified 后 in the old sample probably has no Big5 form, and 開始/後來 encode in all four. I repeat a plain prose line twenty times under each chapter heading so detection has enough bytes to decide. The file is written with `TextCodec::Encode`. The expected size is what `write` returned, and the second chapter's 1-based place is the encoded length of the text before it, plus one. Both sizes go through the same encoder, so if UTF-16LE output carries a BOM it is counted consistently. From those numbers I derive the expected share, (second − 1) / size, and the time left, (size − second + 1) × 60 at one byte a minute.

The second half of the test pins down the later listing. After the first shelf has scanned and produced its row, I save a hand-built shelf data file holding only the path, place, last-read time and the voice speed, with no encoding and no chapters. A fresh shelf loads that file and is listed at once, with no `waitForDetails`. Its row must equal the first one. So the encoding, chapter count and chapter title have to come synchronously from what the first scan kept, probably the chapter cache that `LoadOrScanChapters` uses elsewhere, and not from a background rescan. I should check how `Shelf::load` fills rows from that cache, and that the encoding is stored there too, since the shelf file no longer carries it.

The `.find` case gets its own test. A novel sits in a folder with a GBK `.find` file holding the second chapter's title. The novel was never opened here, so the shelf has no place for it. Adding the folder and waiting for details should give a place at the byte where that title starts, plus one, and a chapter of "第二章 后来". I need to look at how the `.find` content is matched. The test assumes its text is found in the novel's bytes and the first match wins, and here the title appears only once. Whether `.find` content is always GBK, even when the novel is not, still needs a look. The test only covers GBK on both sides.

Edge cases worth keeping in mind: a place pointing at the very first byte, a `.find` whose text no longer appears in the novel (probably leave the place empty instead of guessing), and a novel the shelf already holds a place for. For that last one the shelf's own record should win over the `.find`, which is why the test name says "never opened here".

The test file also needs the `TextCodec` header so it can encode per case, and `EncodingName` has to give the exact string the listing shows. The expected name column is the file name without its ".txt", so each encoding gets its own file, named with `EncodingName`.